When the interface runs in a right-to-left language such as Persian, the designer's popup menus (Edit, Arrange, Band, the data sets' add menu, a colour property's menu, the tool bar overflow) still read left to right while the windows around them read right to left. Every menu should follow the locale's direction.

The designer and preview already take their direction from UiTranslation::layoutDirection(), and the test checks that windows follow it while the script editor and function tree stay left to right. A QMenu, though, is a top-level popup, so it does not inherit the designer's direction from its parent. It takes the application's direction instead. Every menu built with new QMenu(this) in DesignerDialog, and the colour menu in PropertyBrowser, therefore reads left to right in Persian. I want one shared helper in UiTranslation that creates a menu already set to the translation's direction. That is better than remembering to call setLayoutDirection at each site. Setting the application-wide direction instead would also flip the script editor, which has to stay left to right. Qt also creates menus of its own, such as the tool bar's extension menu, that I cannot build through the helper. For those, the designer constructor walks findChildren<QMenu*>() once, after the actions are built, and sets each menu's direction.

The test should select an object, so that the property browser creates its colour menu, and then collect every QMenu under the designer. It should expect at least five and assert that each one matches the designer's direction, labelling any failure with the menu's first action.